When a data sync or another server request fails, the user sees a vague or raw message. The time-out is its own 30-second constant in each place that makes requests, and so are the request headers. A server error page can even end up on screen. Every request should share the same time-out and redirect behaviour. Failures should come out as one consistent, readable message that tells apart no connection, a time-out and a bad reply, so users know what went wrong.

Today NetworkManager builds its own QNetworkRequest. It sets its own kTransferTimeoutMs of 30000 on both get() and post(), and post() adds the product headers through PublicData. When a request fails, all the caller gets is status 0 and networkErrorText(), the raw Qt error string. So callers like the sync dialog make up their own wording, and they even show a trimmed server body. LoginBaseClass repeats the same constant and header setup. I want NetworkManager to go through the shared WebRequest helper for building, sending and judging requests. That gives every request one time-out and one redirect policy, and it lets me drop the local constant.

I'll keep an Outcome member. get() and post() reset it before sending, and replyFinished fills it from the reply. outcome() then exposes it, so callers can turn it into words with WebRequest::message. I keep networkErrorText() for callers that may still read it; they still need a look. The header comment has to stop naming the removed constant.

One edge case is a reply that is fine at the transport level but carries a non-200 status. The sync dialog must still treat that as a bad reply. A test should check that outcome() is reset between requests and matches the reply that just finished.